The upsampling history ring costs too much on the audio path. Long rings, megabytes in size, are allocated up front but fill slowly while audio runs. On the first pass every new 4 kB page faults inside the per-sample push. The inner store loop also converts one sample at a time, with a wrap check and a crossfade branch on each slot. I want the first fill of a large ring to avoid the page-fault storm, and the frame store to be cheap and vectorisable. The stored slot values, including clamping, truncation, NaN handling and wrap-around, must stay exactly as they are today.

Right now `HistoryRing16` allocates `ring` with `aligned_array<int16_t>` regardless of size. `push_upsampled` writes each output frame slot by slot. For each `i` it applies the crossfade if `i < crossfade_length`, converts with `to_slot(y * 0.5f)`, and bumps `write_pos` with a wrap test. That per-element branching blocks vectorisation. For a ring of millions of slots, the untouched memory is faulted in 4 kB at a time during real-time pushes.

For memory I'll use the platform's new huge-page mapping when the ring is at least `large_ring_bytes`, which is 1 MB. I'll fall back to `aligned_array` if the mapping returns null. A `ring_mapped` flag and the stored `ring_bytes` let the destructor choose between `unmap_huge_aligned_pages` and `release_array`. The mapping is documented as zeroed, which matches the zeroed ring the constructor promises. Pre-touching the whole ring at construction is the other option, but it would still pay the small-page cost, just up front. It also wastes resident memory on rings that are rarely filled.

For the loop, I can do the crossfade in place on the spectrum buffer first. That works because the next frame crossfades against `previous[stored_per_frame + i]`, the tail, so the head is never read again. Then I copy the frame in runs bounded by `ring_slots - write_pos`, wrapping when a run reaches the end. A run can be short, and a small ring may wrap inside a frame. The copy goes through a static `store_halved` written as branchless selects so the compiler vectorises it. It has to match `to_slot` exactly on both clamp edges, on truncation toward zero, and on NaN. NaN fails the `>=` comparison and so lands at -32768, the bottom.

Tests should pin two things. First, `store_halved` must equal `to_slot(v*0.5f)` over the clamp edges and their neighbours, NaN of both signs, infinities, denormals and a sweep of values. Second, a short ring that wraps inside a frame must hold the same slots as the tail of a long ring fed the same signal, with `write_pos` congruent.